The catalogue test cannot be read on its own. Its placeholder scanner, its key-usage scanner and its table loading live in a separate support header. That header is built on the table type the localisation code is moving away from. The l10n code now works with a plain string table and a strings-file reader, and the test should use those directly.

Make the catalogue test self-contained, with the same checks and failure messages. Also pin down that flags, widths and conversions the formatter does not fill are reported as stray '%' rather than passing silently.

Today the test pulls almost everything from CatalogueChecks.h under the ostrel::test namespace. That includes loadTable for reading each language's Localizable.strings, scanPlaceholders and keySuffixPlaceholders, keyUsesInSource plus namespacedLiteralsInSource, keyUsesInTree, readKeyList and missingKeys. The tables are held as LocalizableXCStrings::Table. The other l10n tests are moving to StringTable and the stringsfile and xcstrings readers, so keeping this one on the old type and a side header ties it to a shape that is going away. The test's logic is also scattered across two places. I intend to bring the helpers into the test's anonymous namespace and drop the header include. Whether anything else still uses the header needs a look before it can go.

For the placeholder scanner I'll mirror what the formatter reads: %[n$][length]conversion and %%. Length modifiers are hh, h, ll, l, q, z, j, t and L, and conversions are @, d, i and u. Each placeholder gets an explicit position, either the n$ or a running counter, so "%@ %d" and "%2$d %1$@" compare equal after sorting by position and then form. Any other '%' goes into malformed as a short excerpt, and the scan moves on by one character. That means a flag, a width or %s is reported, not silently accepted. I'll add a data row "%-d %5d %s" expecting three malformed entries so that behaviour is pinned. The key-suffix check becomes a scan of whatever follows the first blank in the key, and that scan must equal the English text's placeholders.

The key scanner used to be two calls that the tests added together. I'll fold them into one keyUsesInSource(source, namespaces). The first pass matches localized, localizedFormat, format and OSTREL_KEY calls, with \b so reformat or toLocalized do not count. Those calls may be wrapped in QStringLiteral, QLatin1String and the like, and may carry a u8, u or L prefix. In that pass only format marks a use as orSuffixed, because format() also looks up "key %@ %@". The second pass takes every string literal whose first segment is a known namespace and that is not in kNotKeys. Before that pass I replace character literals such as '"' with "' '", so a quote character does not pair the quotes on a line wrongly. isKeyShaped keeps "%1 of %2", "d MMM", bare "error" and keys with trailing blanks out. kNotKeys moves into the anonymous namespace, since it sits oddly outside it now.

missingKeys accepts an exact hit. For orSuffixed uses it also accepts any table key starting with the key plus " %". The result is sorted and without repeats, which the scanner test's expected list relies on. The tree walk becomes a QDirIterator over *.cpp and *.h below src, counting files so an empty tree still fails. The screen-keys list is read inline: lines are trimmed, blank lines and '#' comment lines are skipped, and the inner blank in a key like "tunnels.list.empty.body %@" stays.

initTestCase reads through stringsfile::read and fails with one message if the table does not parse or is empty. The generated-catalogue check stays the same in substance. It still checks sourceLanguage is "en", the language set, and per-language equality with the "rebuild target ostrel_xcstrings" hint.

While here, I'll drop the noisy QStringLiteral wrappers around message fragments, since plain literals concatenate fine with QString. I'll use QTEST instead of fetching "same", "malformedInA" and "expected" only to compare them. The malformed count needs an int cast to match the column type.